Pages opened through the file-system seam are read line by line with a separate reader type that duplicates the buffered line reader used for named files. We want one line reader for both, so that line splitting and read-error reporting behave the same everywhere and live in one place.

Right now rewriteHead takes a PageLineReader, pulls lines with next() and leaves callers to check failed() for read errors. LineReader already does the same job for named paths, with readLine() and errorNumber(). It can't serve pages because it reads straight from its own FILE. I'll give LineReader a constructor that takes a byte source callback, returning a count, 0 at the end, or -1 on failure with errno set. refill() will go through that callback. The path constructor will wrap fread/ferror in the same callback, so the path case keeps its behaviour. pageLineReader(fs, fd) can then build a LineReader over the seam. I'm keeping the single reader class with a pluggable source rather than an interface with two subclasses, because the buffering logic stays in one spot.

rewriteHead switches to LineReader and readLine() in both the main loop and the copy-the-rest loop. The header comment changes from failed() to errorNumber(). Each caller changes too: the insert paths and linesOf now test errorNumber() != 0. isOpen() becomes "has a source". Tests should cover three things. A mid-read -1 from the source should show up as a nonzero errorNumber and make the replace fail. A source that returns 0 with no error should read as a clean end. The last line without a line end should still come through.